When a workstation runs from a USB disk, blocking treats that disk as just another mass storage device. Ejecting it fails at every device change, and sticks listed before it are never removed. Blocking should skip the storage the workstation runs from and still eject the other sticks.

Today PresentDevice carries only an id, a name and a problem. The Enumerate contract says nothing about which storage the workstation itself depends on. The auto-eject window picks the last listed mass storage device without a problem. On Linux the protection lives only inside RequestEject, through EjectUsbStorage and protectedFolders_, so the system disk is the target picked whenever it is listed last. Its ejection is refused, and the window never reaches the sticks listed before it. I want the list itself to mark workstation storage with a new field on PresentDevice that defaults to false. The Enumerate comment should say that such storage is marked, and the chooser should skip marked devices. Keeping the refusal only in RequestEject would leave the chooser stuck on that disk.

On Linux, Enumerate can build the same UsbStorage that RequestEject builds, so I will factor that into a StorageOf helper. It only needs to run for mass-storage names, where it calls HoldsWorkstationFiles. The fake devices should refuse to eject marked devices, as the real system does. The test should cover a USB system disk listed after a stick. The stick should be ejected and a warning shown. A later change that adds only a mouse should bring no further eject request and no warning.